Row lengths in the job list come out one second too long for many ordinary files. Any millisecond past a whole second rounds up, so encoder priming and padding show as an extra second a player never displays. Rows should match what players show. Sub-second video without sound should not get a row.

Today GetMediaDuration takes the engine's DurationMs and returns whole seconds plus one whenever any remainder is left, and 0 for non-positive values. That rounding was meant to make an untrimmed row cover the whole file and to give short clips a row. The trouble is that MP3, AAC, Opus and similar formats report a few tens of milliseconds of priming or padding. So a 10 s file probes as, say, 10.04 s and shows 11. I'll allow a tolerance, kRoundingToleranceMs = 100. Anything up to 100 ms past a whole second rounds down, and more rounds up. A real 10.3 s still becomes 11. I'll check the command builder still converts an untrimmed row to the end of the file, since the row may now be shorter than the probed length.

Under one second the old rule always gave 1. Now only media with sound keeps that, so I read engine.HoldsAudio() before deactivating. Silent video gets 0, which raises the reading warning. I'll put the arithmetic in a static RowSeconds so it can be tested without an engine. The tests should pin the exact boundaries: 1100 gives 1, 1101 gives 2, 3600100 gives 3600, and INT64_MAX must not overflow. They should also check 500 ms with and without sound, and real encoder outputs of 1, 10, 10.3 and 200 s.